The camera code computes a point's distance from the origin twice, once in the spherical-coordinate conversion (Kugelkoordinaten) and once in the mouse-wheel zoom (Mausrad). Each copy has its own guard against a zero distance. The two copies can drift apart. They should share a single distance calculation with the same zero handling, and camera behaviour should stay exactly as it is.

Kugelkoordinaten and Mausrad each compute the length of a QVector3D. Both widen the components to double before squaring and summing, and both replace an exact 0.0 result with 0.0001 so that later divisions work. Kugelkoordinaten divides p.z() by d, and Mausrad divides 0.01 by d in its minimum-distance clamp. The code is the same in both places, so a change to the fallback or the precision in one would silently make them disagree. I'll move it into a small helper, Abstand, that returns the double-precision length, or 0.0001 at the origin. Both callers then take it as a const.

I keep the double arithmetic instead of using QVector3D::length(), which probably works in float and could shift results slightly. The fallback stays tied to exact zero, as it is now, with no epsilon. A test should check that Abstand at the origin returns 0.0001 and that a known vector such as (3,4,0) gives 5. It should also check that the outputs of Kugelkoordinaten and Mausrad do not change, including at the origin.